Sending MIDI files to a port today spaces messages only by the fixed pause and rate, so a .mid file's own timing is lost and the messages arrive as a burst rather than as music. Two controls are wanted for sends: `--pace file`, which plays each .mid at its own times (its delta times, tempo map and division, restarting at each file) but never faster than the rate allows, and `--file-gap-ms`, a minimum silence between consecutive files. Misusing either option should give a clear usage message instead of being silently ignored.

The send options in AddPortOptions cover the timeout, quiet and force, and the spacing between messages comes only from the existing pause and rate. Nothing lets a send follow a file's delta times or hold off between one file and the next. CommandOptions gets a string `pace` and an int64 `fileGapMs`, plus a `PaceOfFile` constant equal to "file", so the checks and the sending code compare against one name. I make `--pace` a text option rather than a flag. Its error wording mentions a conversion to Midi, so the same option probably has other uses there. Whatever the conversion path does with it still needs a look.

I validate in both places. In PortUsageProblem, a non-empty pace without `--send` is refused. With `--send`, any pace other than "file" is refused. A `fileGapMs` above zero without `--send` is refused too. UsageProblem, probably the path for commands that open no port, rejects `--pace file` and a positive gap with "goes with --send" messages. It leaves other pace values alone, likely for the conversion. The gap uses WholeNumber(0, DayMs, "24 hours"), matching the help's limit of 86400000 ms. Zero is the default and means no extra gap. The gap replaces the pause only when it is longer, and file pacing never sends faster than the rate allows, so the rate stays a hard limit.

The timing itself has to be written in the send code. That code must reset the clock at the start of each file and apply the gap after a file's last byte. Tests should cover each new usage message, `--pace` with a value other than "file" under `--send`, and the gap bounds: 0 and 86400000 accepted, 86400001 and negative values rejected. They should also check that paced sending is never quicker than the rate.